Statement templates have no way to take a key from a database sequence. An INSERT that needs the next sequence value has to spell out Oracle or PostgreSQL syntax itself, which breaks the shared template. A template should say "next value of sequence X" once and get the right text for each database.

Today renderSql turns a braced name into dialect text only for the fixed placeholders it knows, such as the first-row suffix and {KEYS}. isPlaceholderName accepts only upper-case letters and '_', so there is no way to carry an argument like a sequence name. I want a "{NEXTVAL:SEQ}" form that takes the sequence name after the prefix and renders it through dialect.nextValue(): "SEQ.NEXTVAL" on Oracle, "nextval('SEQ')" on PostgreSQL.

Sequence names often contain digits, so after the prefix isPlaceholderName should also accept digits. It should not judge whether the name is valid. I leave that to the dialect, which probably uses the same identifier check it applies elsewhere. That way a name like "2SEQ" is refused with a db::Error and never written into the SQL. An empty name after the prefix is still not a placeholder. The header comment listing the placeholders needs the new entry. A test should render an INSERT with {NEXTVAL:SEQ_T2} for both dialects and check that {NEXTVAL:2SEQ} throws.